When a test checks that no modal prompt appears during an action and one does, the test helper only reports "a prompt came up". The failure should name the prompt that appeared, so a wrong dialog can be identified without rerunning the test under a debugger.

Today promptShownDuring runs the action with a single-shot timer set kGraceMs after the start. If a QDialog is the active modal widget when the timer fires, the helper rejects it so it cannot block the test, and it returns true. The callers can only verify a bool. A failing check therefore says nothing about which dialog appeared, and that is the part worth knowing. I will make the helper return the dialog's windowTitle, with an empty string meaning no prompt. An untitled dialog must still count as shown, so I return a placeholder, "(untitled)", instead of an empty title.

Keeping a bool and logging the title on the side would scatter the information. Returning a QString lets callers use QCOMPARE against QString(), so QtTest prints the actual title in the failure. Every caller that now uses QVERIFY(!...) has to switch to that form. The saveFailureTellsReason auto-save check is one of them, and the other call sites probably need a look too.